The rules for each pass arrangement are hand-listed in several places as literal pass codes: centred-row permission, the horizontal axis plate, vertical plates, lane fractions and band labels. The copies can drift apart. Each arrangement's properties should be defined once, so adding or correcting an arrangement is a single edit.

Right now AllowsCentredRow checks a hard-coded list of codes (1, 6, 22, 43, 82), and HasHorizontalAxisPlate switches over 2, 4, 8, 10, 12, 42, 62, 63. The partition-lane code and the legend's band labels keep their own per-code switches as well. Nothing ties these lists to each other. That is why I want one per-arrangement record that answers all of these questions. The lane code and the legend are already moving to FindArrangement, and doing the same here lets this file drop its private lists instead of leaving a second copy.

The edge case is a code that is not in the table. FindArrangement returns null for it, so both predicates must return false when that happens, which matches today's default. PassCount keeps its arithmetic and does not need the table. I still have to check that the entries for centredRowAllowed and horizontalAxisPlate in the table match the old lists exactly. A test should run every code and compare both predicates against the old sets, including at least one unknown code.